Window steps can only pick windows by their whole title, matched exactly and case-sensitively, plus their class. Many real titles carry a changing part, such as a document name before the program's name, and some users want one program's windows whatever their title. The wanted outcome is that a step can match the beginning, end or any part of a title. With Case=0 it should ignore ASCII letter case, and with Process it should name the program. Store apps should count as their own program, not the frame host. The new Activate, Minimize, Maximize and Restore steps should only consider shown windows.

Today MatchesStep reads the window's title and class into zeroed buffers. It rejects the window if a non-empty Text is not ValueEquals to the title, or a non-empty ClassName is not ValueEquals to the class. It then requires IsWindowVisible only when the step says Visible=1, which only Find and Gone read. So every criterion is an exact, case-sensitive comparison. There is no way to say "a title ending in - Notepad" or "any window of notepad.exe". The parser side is gaining Match, Case, Process and Version keys, and the matcher is where they have to take effect.

For the title, I want a small set of fixed modes rather than wildcards or patterns. Those are exact (the default when Match is absent or "exact"), prefix, suffix and part, and the parser already limits Match to those words. Case=0 folds only ASCII A to Z. I write the folding myself instead of reaching for a platform case-insensitive compare, so that Windows and the Linux build behave alike and no locale comes into it. Lengths come from a Length helper capped at ValueSize - 1, so an unterminated buffer can never run past its room. The bounds need care with size_t. Prefix and suffix first check want <= have. The part loop tests want <= have before computing have - want, so a Text longer than the title just fails rather than underflowing. Exact matching without folding still goes through ValueEquals, as before.

For Process I compare the program's file name only, not its full path. That is the part after the last PathSeparator in what QueryFullProcessImageNameA gives. The comparison ignores case when FileNamesIgnoreCase says file names do, which Windows does. A pid of 0, a process that cannot be opened or a failed query means the program is unknown. Such a window never matches a step that names a Process, because guessing would let a step act on the wrong windows. Store apps need one more hop. Their top-level window belongs to ApplicationFrameHost.exe, so when I see that name I look for a child of class Windows.UI.Core.CoreWindow. I then take its process's name instead. If there is no such child, or it shares the frame's pid, the frame host's name stays. Asking for the program opens a process, so I do it last, after the cheap title, class and visibility tests.

For visibility, I move the rule into one place. A step wants a shown window when it says Visible=1, or when its action is Activate, Minimize, Maximize or Restore. A hidden window cannot be activated, and the state changes should leave hidden windows alone. Putting this in the matcher rather than in each action probably keeps the counts that --check reports consistent with what the actions do. Close is deliberately not in that list.

Elsewhere, the parser has to accept the new keys only for the actions that take them. Match and Process are gated behind a Require naming a version that has them, since an older wincue would silently ignore them and act on other windows. The Linux platform layer needs OpenProcess and QueryFullProcessImageNameA. The header declares them there, and that implementation still needs a look for how it reports program names.

Tests should cover each Match mode at the edges: a Text equal to the title, longer than it, and empty. They should check Case=0 against mixed-case titles, and confirm that non-ASCII letters are not folded. For Process, I want to see that the name comparison ignores case and that an unreadable process never matches. The frame host should resolve to the app inside when one exists. Hidden windows should be skipped by Activate and the state actions but not by Close, and Visible=1 for Find and Gone should behave as before.